Image sizes in TIFF headers are either clamped to an arbitrary maximum or trusted outright. That means real large images get refused, and a tiny file can claim a huge size and force an allocation that big. I want files of any stated size to be accepted, provided their strip data could actually back that size. Files that can't back their size should be refused before any buffer is allocated.

Today read_dimension clamps width and height to kMaxDimension, which is a blunt cap. Lifting the cap means the allocation has to be bounded by something else, and the natural bound is the compressed data itself. A strip can only decode to so many bytes. With LZW, each code takes at least 9 bits and expands to at most 4096 bytes, the longest string a 12-bit table holds. With PackBits, each run takes two bytes and repeats one byte at most 128 times. So in the LZW strip code I add a shared function that takes a compressed byte count and a compression type and returns this ceiling. Both the Strips checker and CMMInputTifFile::LzwStrip can call it, so neither has to duplicate the arithmetic. I round up with "+1" so that a truncated final code or run is still covered. The ceiling is deliberately loose, because rejecting valid files is worse than being generous.

I'm not guarding against overflow. Strip counts are bounded by the file size, so the products stay far from the 64-bit limit, and a comment will say so. Any compression value that isn't PackBits falls through to the LZW formula, so callers have to screen out uncompressed strips first. Tests should cover three things. First, exact limits: one PackBits byte yields 128, and 9 LZW bytes yield 9×4096. Second, a file claiming huge dimensions with a few strip bytes is rejected at parse time. Third, a legitimately large image still opens.